The shared test fixture for the encoder's dev-server tests exposes its HTTP client as a protected member named plain `client`. Every other member, such as `server_`, `events_` and `work_`, uses a trailing underscore. That makes fixture state hard to tell apart from locals and parameters in test bodies, and a local named `client` can shadow it. The client member should follow the same trailing-underscore convention so fixture state reads consistently everywhere.

DevFixture declares `encoder::Client client;` next to `server_`, and `startServer` fills in its Server, Session and HTTP. Subclasses and test bodies then pass it straight into `uploader`, `registerVideo`, `completeVideo`, `uploadPoster`, `parseLink`, `fetchSettings` and `confirmVideo`. PipelineTest and AgentFixture read `client.Server`. It is the only fixture member without the underscore, so I am renaming it to `client_` rather than adding an accessor. An accessor would also break every call site, and some tests mutate the member directly, such as setting `APIKey` and `Session` in the credential test. A plain rename keeps those assignments valid.

This is a pure rename, so behavior is unchanged. The work is making sure every use moves with it. That covers the header, `startServer` and `registerPackage` in the fixture source, and each test file. In this stall-test file that means the two `uploader` constructions. I'll grep for any remaining bare `client` references that resolve to the member, and watch for places where a local `client` might now silently win. No new test is needed. The existing suites compiling and passing unchanged is the check.